When writing a native image file fails, or a load or save is refused because a file already exists, the message only mentions the file inside its text. Nothing records which file it concerns. The front ends therefore cannot reliably tell, show or report which path a message is about. File names outside plain ASCII are probably at risk of garbled output, for example in the command-line JSON. Every message and I/O error about a specific file should carry that file's path, so the GUI and CLI can present it consistently.

In this file, `TTempFile` writes bytes to a temporary file next to the target and later renames it into place. Every failure path throws `EInOutError(CreateError(target, err))`: open, short or failed write, close, and both renames in `Commit`. Only the formatted text goes into the exception, even though the path is right there. `WriteNative` then shows the text with `ShowMessage(e.what(), TMsgKind::Error)`, which flattens it. The "already exists! Abort!" refusals for the parameter file and the data file work the same way: the name is part of the sentence and nothing else. A caller that wants to know the file has to parse prose.

The fix is to give the path its own field instead of guessing at it afterwards. Each `EInOutError` throw site gets `target` or `target_` as a second argument. Each file-specific refusal goes through `ShowFileMessage`, with the text plus a list holding the one path concerned. The catch block hands the whole exception to `ShowFailure(e)`, so the reporting layer can read the path from an `EInOutError`. I could keep building strings and pass `e.what()` along, but then the path is lost again at every catch site, and the GUI `Guarded` wrapper and the CLI `ReportException` would each need their own recovery logic. Routing all of them through `ShowFailure` keeps one place deciding how a failure with a path is presented.

Several details need care. The "already exists" boxes used `TMsgKind::Information`, and the new calls pass no kind. The loader's "not found" call is in the same position, so `ShowFileMessage` must default to Information; I need to confirm that. In `WriteNative` the paths are full names, while the readers pass `ExtractFileName` results, so the list holds whatever the text names. That mix is probably acceptable but worth checking for the CLI. The CLI `InfoJson` currently runs `Latin1ToUtf8` over the collected messages. Once the sink receives text through the new path, it probably already arrives in the right encoding, so that conversion has to go, or names get converted twice. Other sites also need the path: the readers' "Cannot read file" throws, `OpenChannel`, and the demo-scan writer's directory message.

A test should force a write failure, for example into an unwritable directory. It should then check that the reported failure carries the target path, not just text mentioning it, and that the temporary file is gone afterwards. It should also pre-create the data file and the parameter file in turn, and check that each refusal names the right path. The parameter case must also confirm that the committed data file is unlinked again. Finally, a CLI info run on a file with a non-ASCII name should produce messages encoded exactly once.